The file reader and writer classes offer bytes, lines and plain strings, but nothing for strings stored with a length prefix. There is also no way to write a line with a chosen line ending, no printf-style output straight into a file, and no stoppable, progress-reporting counterpart to the chunked block write. Callers need these to read and write existing formats. Length prefixes must round-trip exactly, and an over-long string must not throw off the reads that follow it.

Today LWriteFileRef has WriteString for a C string, with WriteStringUTF8 as an alias. LReadFileRef has ReadLine. LProcessFileWrite writes a block in pieces, asks the process about stopping before each piece and sets progress after each. I plan to add the missing pieces next to these. The length-prefixed format uses one byte below 255. For 255 and above it writes a 255 marker, then a 32-bit little-endian length, then the bytes with no terminator. Reading fills a 260-byte buffer and keeps at most 259 bytes. The rest of a longer string is skipped with SeekOffset64 so that the next read lands right after it. A closed file, or a length byte that cannot be read, leaves an empty string. A length that promises more than the file holds keeps whatever bytes are there.

For formatted output I format into a growing long string with tplprintf and write it once. That way no fixed buffer caps the text, and the return value is the formatted length even when the file is closed. This needs a WriteString overload that takes the long string. LProcessFileRead mirrors the write loop with the same piece size and returns 2 when a piece comes back short. Tests should pin the 254/255 boundary bytes, correct reading of a following string after one longer than 259 bytes, and the behaviour on closed files. They should also cover a 5000-character printf and the progress steps for full, stopped and short reads.